The patients list (qPac, ordered by full name) shows names in database code-point order, so "Č" does not come after "C" and "Ch" does not come after "H". Czech users expect proper alphabetical order. We cannot get that from a Czech collation in the schema: it needs the server's ICU, which crashed Firebird 3 under concurrent use and ties the database file to one ICU version.

ClientDataSet already sorts in Czech. In its anonymous namespace it keeps a static QCollator for QLocale::Czech/Czechia, and rowBefore compares with it. NULLs come before anything non-null, two strings go through the collator, and everything else uses QVariant::compare. QueryDataSet has no such step and simply keeps whatever order the statement returns. I want that exact comparison to be shared, so I'm moving czechOrder and the comparison into this file as public valueBefore, declared in the header. rowBefore becomes a one-line call to it.

QueryDataSet can then sort its rows by a chosen field once they are read. Calling the collator on every one of n log n comparisons costs too much. Instead it builds QCollatorSortKey once per string cell, falls back to valueBefore when a cell has no key, and uses a stable sort so that ties keep the statement's order. Tests should check the expected sequence Cyril, Čapek, Hora, Chudý, Ivan, Sova, Šimek, Zeman, Žák, and also that NULLs come first.